The routine that raises weights from a leaf up to the root of the adaptive code tree is longer than it needs to be. It has one walk for trees that keep grandparents and a separate walk for trees that don't. The step that raises one node is forced inline at several places, and the position search inside it is forced inline too. The result is large, repetitive code that is harder to read and to keep correct. I want one compact walk that serves both kinds of tree and still takes two levels per look-up when grandparents are available. The tree and weights must come out exactly as they do today.

RaiseFrom currently raises the starting node, then picks one of two loops. If tree.Grandparents is set, it reads the parent and grandparent of the current position together. It raises the parent, and if the parent did not move, it raises the grandparent directly. If the parent moved, it restarts from the parent's new position. If there are no grandparents, it follows NodeParent one level at a time. RaiseOne is a force-inlined function called at four sites, and LastBelow is force-inlined inside it. That probably repeats the swap-and-search body four times in one function, which costs code size and instruction cache for no gain in logic.

My plan is a single loop with one call to RaiseOne. It keeps an optional "known parent" for the node about to be raised, with a sentinel meaning unknown. After raising a node, there are two cases. If the node stayed in place and a parent is known, that parent is used and the known value is cleared. Otherwise the parent comes from up[raised], and the grandparent from grand[raised] becomes the next known value, provided grandparents exist. A grandparent stays valid only while the parent in between does not move, and the raised == node test checks exactly that. When the tree has no grandparents, the known value never leaves the sentinel, so the loop becomes the plain one-level walk. The loop stops when the parent entry is 0, which only the root has. I'm also relaxing LastBelow from forced to ordinary inline, since with one call site the compiler can decide for itself.

As in the old grandparent loop, the new loop reads grand[raised] before checking whether the parent entry is 0. So when the walk reaches the root on one parity of levels, the root's own grandparent entry gets read and thrown away. The comment on CodeTree must change from "never read" to saying the entry means nothing. That entry needs to be in bounds and readable, though its value does not matter. The functions that fill Grandparents probably still need a look to make sure the root's slot is allocated. I'm choosing this over preserving the old two-loop shape because the single loop is simpler and every step is equivalent to what the old code did.

A test should check that the node weights and the parent, child and grandparent tables are identical to those of the old walk after long runs of symbol updates. It should run both with and without Grandparents. It should cover a parent that moves partway up, a walk that reaches the root on either parity of levels, and rescaling near the 0x8000 limit.